On the study-history screen, the "さいしょへ" and "さいごへ" jump buttons sit on top of other controls in the header row, so parts of them are covered or hard to click. Every button and header icon on that screen should have its own clear area.

Right now TF_Seiseki2 places Btn_First at QRect(263, 52, 114, 30) and Btn_Last at QRect(383, 52, 114, 30). That gives them the x ranges 263–377 and 383–497 on the row at y 52. Their wide footprint probably runs into a neighbouring header icon or one of the paging buttons. I still need to check where headerButton(1..4), Btn_Prev, Btn_Next and Btn_Graph actually sit. My fix is to make both buttons narrower at 92 pixels and shift them right, to 305 and 403. They stay in the same row and keep their 13-pixel bold font. Moving other controls instead would touch more of the layout. I also need to confirm that the labels still fit at the narrower width.

For the test, I want an overlap check in the long-history case rather than a check on coordinates. It collects the two jump buttons, the paging buttons, Btn_Graph and header buttons 1 to 4. Then it asserts that no pair has intersecting geometry, and it reports both indices when a pair fails. This holds even for the buttons that are hidden, so a later move cannot quietly bring an overlap back.